A screen reader gets almost nothing useful from the concrete calculator windows (slab, footing, circular). The entry boxes, the unit drop-downs and the result boxes are announced without a name, so a blind user cannot tell which box holds the thickness, which unit applies to it, or whether a result is cubic yards, cubic metres, bag counts or cost. Every focusable control in these windows should carry a meaningful spoken name that matches its on-screen caption or heading. The existing unit behaviour must not change: a typed unit stays exactly as typed.

Today the calculator window builds each input row from three pieces: a caption label, a QLineEdit from addTextBox, and an editable QComboBox from addUnitBox. Nothing links the label to the box, and neither box gets an accessible name, so assistive technology sees unnamed controls. The read-outs are worse off. The loop over kReadouts only creates line edits with object names like "yt" or "b60t", and those strings mean nothing when spoken. The headings above some read-outs exist as separate labels, but they are positioned by twips alone and are never tied to the boxes beneath them.

For the rows I will make the text box the buddy of its caption label and also set the caption as the box's accessible name, so the row's name holds even where a platform bridge ignores buddies. The caption keeps its colon ("Thickness:"), and that is the name the test expects. The unit combo also needs a name, something like "Thickness unit". Rather than grow addUnitBox, I want to move the unit combo into its own UnitBox class. It takes the start unit and the row's label and can build its accessible name from that label, probably by trimming the colon. This keeps the unit logic in one reusable place instead of leaving a free function in this file. Moving it means the QCompleter and core/units.h includes are no longer needed here. UnitBox must keep the current behaviour exactly: it fills the list from UnitNames, uses NoInsert, makes the completer case-sensitive so "inches" is not quietly turned into "Inches", and starts on the row's unit. The setObjectName and setGeometry calls on it stay the same as before.

For the read-outs I will add two fields to Readout: a spoken name marked with QT_TR_NOOP and translated with tr(), and the object name of the heading label, if one exists. I considered deriving the names from the headings alone. But c60t and c80t have no heading of their own, and a shared heading would not tell the two bag sizes apart. So each read-out gets an explicit name such as "Cost of 60lb bags", and where a heading exists, the read-out also becomes that heading's buddy.

One edge case is that findChild on the heading name returns null if the label is missing. The heading labels come from buildReadouts' caption loop, which runs just before, so I still need to check that "Label4" through "Label8" really come from that caption table and not from the row numbering. buildRows also names labels "Label%1", counting from 1, and a window with many rows would collide with those names. I need to check the row counts, which look like three at most. The entries with no heading are guarded by the null check on heading.

The focus order set in setFocusOrder should not change, because only names and buddies are added.

The test should open each calculator through the main window's menu slots and query QAccessible for each control's name. It should cover the shared read-outs (yt, mt, ct, the bag and cost boxes), the Clear and Calculate buttons, and every row's text and unit boxes for slab, footing and circular. A broader check should walk all focusable controls and require a non-empty name, so any control added later cannot slip through unnamed. Alongside this, the buttons and menu commands should be pressable through the accessible press action, and prompts should surface as alerts, with the prompt recorder confirming that no stray prompts are left after each case.